At the moment every start of the trainer comes up with an empty library. A learner who worked on a vocabulary file yesterday has to look for it and open it again by hand. What we want is for the program to reopen, on its own, the library that was open when the last run ended. If that file is gone or no longer reads cleanly, the program should start as it does today and show no message.

Today createTrainers makes a fresh TBibliothek only when none exists yet. It seeds it from ZEK_SEED if that is set and gives it the settings. freeTrainers simply resets the library, so nothing about it survives to the next run. My fix hooks into those same two places. In freeTrainers, just before the reset, I store the library's file name in the global settings store under the recent-files key. In createTrainers, I reopen that file. The reopen should happen only when the library was really just created, so I capture that once as a flag. Otherwise a second call to createTrainers would throw away a library the learner already has loaded. I do the reopen after setEinstellungen, so the load sees the settings, and before the quiz pool and display are built on top of the library.

The loading helper reads the file with a size bound and checks it with liesVokabeln before calling LadenAus. That way a missing, broken or oversized file is skipped quietly instead of raising the usual dialogs at startup. An empty stored name also means nothing is loaded. Tests should cover three things: a round trip through the store, a missing file, and a file that parses with errors and leaves the library untouched.